Problems can flag a section header whose name matches no entry, for example one left under an entry's old name after the program renamed it. These findings come with a suggested fix, but the fix cannot be applied, so the user has to rename the section by hand. Applying it should rename that section in place to the entry's name, so it belongs to the entry again. That should be one undoable step: undo gives the section back its old name, and redo renames it again. An entry whose own section already holds statements must not be overwritten.

Today Undo and Redo in Document loop over the chosen number of steps. Each step calls UndoStep or RedoStep on the entry's override path, and the loop ends with ReloadAfterChange. Every record in the history is assumed to be a snapshot of that one work file. Nothing can change which section an entry owns. The fixes code says the same: HasApplicableFix excludes UnknownSection findings, so a header fix is offered but never applied. The reason is that the step behind it is not an edit to a file's text. It is a rename of a registered section together with its work file.

I want a Document operation that renames a section found under oldName to the entry's name, in the section list and on disk. I also want a small private helper that moves one section from one name to another so that undo and redo can reuse it. The helper looks up the source and refuses if the target name is already registered. It asks WorkFiles for the path that belongs to the new name and kind, and moves the file over with MoveFileOver. On failure it reports kWorkFileNotWritten with the path, or with the work folder when no path could be formed. After a move, savedTexts_ has to forget both the old and the new path, because the cached saved text would no longer match either one. I considered rewriting the header line with a LineFixCommand, like the other fixes. That would leave the section registered under the wrong name, with a work file whose path no longer matches the name. Moving the whole section keeps name and path consistent.

Edge cases in the rename itself. It is refused when the document is read-only, when oldName already equals the entry's name, or when no section of that kind is registered under oldName. If the entry already has its own section, it gives way only when its work file is empty. A non-empty file means it holds statements, so I return false. An emptied section is removed first so the target name is free. If the move then fails, I register it again so nothing is lost. The entry's history is then cleared and the rename is recorded as one labelled step. The old steps referred to the emptied section, so they cannot be kept.

For undo and redo I look at the next record before stepping; the history needs accessors to the newest undo and redo records for that. For a record with renamedFrom set, Undo moves the section from the entry's name back to renamedFrom. Redo moves it forward again and calls AttachWorkFile so the model points at the moved file. If a move fails I break out of the loop, so a multi-step undo stops there. When any rename happened I call ReloadEntry instead of ReloadAfterChange. ReloadAfterChange only brings the entry up to date after its own section's text changed, but here the section it owns has changed.

Other places have to follow. The undo record needs a renamedFrom field, and the history needs a way to record a rename step that has no snapshot. DeleteSnapshots must skip the empty snapshot path, and TakeOver's record construction has to fill the new field. I still need to check that UndoStep and RedoStep (Swap) cope with a record without a snapshot. SectionList needs a Remove. In the fixes code, header fixes go through the rename when the fix names this entry, and FixCommand returns null for them.

Tests should cover these cases. Applying a header fix renames the section and moves its work file to the new name's path, leaving exactly one undo step with the fix label. Undo restores the old name and path, and redo renames it again. An entry with a non-empty section refuses the rename and nothing changes. An empty own section gives way. A failed file move shows the message and leaves the section list as it was.